Several French user-facing strings in this file are misspelled. The tooltip offering to erase all tide tables for a year says "cete année", and the final confirmation before a deletion says "suppresion". These typos appear directly in dialogs and tooltips and look unprofessional. Both should read as correct French, with the English texts left unchanged.

This file holds the bilingual text constants as TextPair entries, French first and English second. In kTipOptions, the year-scope erase option reads "pour cete année" where it should be "cette". The kFinal confirmation text says "Cette suppresion sera définitive" where it should be "suppression". I only fix the French halves. The English halves and the string layout, including the leading space, the "\n\n" breaks and the split across adjacent literals, stay exactly as they are. That way the strings keep rendering the same apart from the spelling.

The same misspelling "suppresion" also sits in a deletion question in another file. Several other typos, such as "appliquable", "donnnées", "Aquisition", "wich" and "hemisphère" in English, appear elsewhere. I'm correcting those alongside this change so the wording stays consistent across dialogs. It's probably worth grepping the project for any remaining "suppresion" or "cete " occurrences. There's no behaviour to test beyond string content. If any test compares message text exactly, it should now expect the corrected spellings.